The exact engine's long-division routine is still named divideByWord, though it takes divisors of any width well past one machine word. The name misleads readers of power, multiply and divide code. Callers also redo digit-count bookkeeping the quotient probably already carries. Clean both up.

Today powerOfBase sends a negative exponent through divideByWord(1, toWide(power), numberBase) and includes divide_by_word.h. Whenever the result is ok, it sets the sign and then calls setDigitCounts. The header already describes a long division whose divisor must stay below 2^400, so "word" is simply wrong. I'll rename the routine and its header to say "wide division" and update every caller, the doc comments that cite its rule, and the test suite name. fixed_multiply and the divide tests need this too.

The setDigitCounts call looks redundant. A whole power has no fraction. A quotient probably already comes back with its closing zeros dropped, which is the header's stated rule, but that still needs a look. With leadingZeros going away elsewhere, I'll reduce the tail to just setting negative. Tests should check that 2^-3 still prints 0.125, that a negative odd power stays negative, and that the renamed overflow test still passes.